A sentence such as "Many Cars are driven by Driver." is misread today as a specialization. It should instead be read as a relation from many Cars to Driver, tagged "are driven by". Plural sentences of the form "Cars are Vehicles." should still read as specializations. Without this, relations stated in the plural get lost.

In ClassifySentence, any sentence that contains " are " goes through ExtractMutualTag. If that returns nothing, the sentence falls straight to "Specialization,are". That branch never asks whether more words than "are" sit between the two names. So "Many Cars are driven by Driver." becomes a specialization, even though it plainly carries a relation tag. The singular path below already calls ExtractRelationTag and treats a tag with more than "is" as a relation.

I'll keep the mutual-relation check first. When it finds no tag, I'll call ExtractRelationTag and return "Relation," plus the tag, but only if that tag starts with "are ". Otherwise "Specialization,are" still applies. That keeps "Cars are Vehicles." specialising, as long as ExtractRelationTag gives back a bare "are" there, which I should check. The test should read back "Many Cars are driven by Driver." as Car and Driver objects joined by a Car>Driver relation with the many multiplicity and the tag "are driven by".